Capturing the main window's placement in the settings dialog records the frame's position together with the client-area size. That mixes two rectangles. The stored rectangle should be the window's full outer rectangle, frame included, so a captured window comes back exactly where and how large it was.

Today CSetMain::captureWindowRect takes left and top from pos(), which is the frame's corner. It takes width and height from width() and height(), which are the client area. The comment says this matches how the main window applies them at start, with move for the position and resize for the size. The startup placement is now to use the outer rectangle, so capture has to read frameGeometry() for all four values. That way left, top, width and height describe one rectangle. The startup code that applies the placement probably needs a look to make sure it sizes by the frame as well.

The existing test calls move(10, 20) and resize(1024, 768) on a window that is not shown. That window has no real frame, so the test can't tell the two rectangles apart. I'll show the window and wait for it to be exposed. Then I'll work out the frame margins from the difference between frameGeometry and geometry, and set the inner geometry so the outer rectangle is (10, 20, 1024, 768). I'll use QTRY_COMPARE to wait for the frame geometry to settle. The rest of the test then checks that capture yields those outer values, whatever frame the platform draws.